When the window is shown scaled down through a graphics view (a window too small for its screen), the menu's dimmed backdrop and falling cards look blurry or slightly misplaced. They are rendered at the bare screen density, not the density they are actually shown at. They should look as sharp as everywhere else.

In this file, dimmed_backdrop and animate_falling_cards size their pixmaps with canvas devicePixelRatioF(). That ratio is only the screen's density. When the window is embedded in a scene through a proxy widget and the view scales it, each canvas unit covers a different number of device pixels. So these pictures come out at the wrong resolution and get resampled. The canvas is gaining pixel_ratio(), which multiplies the screen density by the first view's horizontal scale (m11). Under a scaling transform, its image drawing uses SmoothPixmapTransform and skips pixel snapping unless a picture's ratio matches that product. Both spots here should switch to pixel_ratio(), as draw_ground, StillPictures::place and the card picture code are doing. Patching the ratio locally would duplicate the proxy lookup.

The edge case is the unscaled window with no proxy or no view. There pixel_ratio() falls back to devicePixelRatioF(), so nothing changes. A test should embed the canvas in a view scaled by, say, 0.5. It should check that the backdrop pixmap's size and devicePixelRatio follow the combined ratio.